The pickers and the spin edit beep through MessageBeep when input is rejected, so a GUI test cannot tell whether a beep happened. Tests need a way to count those beeps. Several controls also need the text height of a font on the screen, and there is no shared helper for it.

Today the controls probably call MessageBeep(0) directly, so a beep leaves nothing a test can check. The new combo-box and spin tests want to assert exact counts: a non-matching key in a drop-down list beeps once, and a backspace on an empty prefix beeps. I route the beep through one function, SystemBeep, that calls a replaceable function pointer. I use a plain function pointer rather than a std::function or a virtual hook because the tests only need to install a counter and then restore the default. SetBeepFunc returns the previous pointer, and passing nullptr restores DefaultBeep, so TearDown can call SetBeepFunc(nullptr) and never leave a null pointer to call. The beeping call sites elsewhere still need a look and must switch over to SystemBeep.

The same header also gets FontTextHeight. It selects the font into a screen DC, reads tmHeight from GetTextMetricsA, then restores the old object and releases the DC.